When a canvas is being recorded for tests, image-list glyphs are still drawn as tiles instead of being captured. Tests then cannot tell which glyph was drawn, where it went, or whether it was greyed. Glyph drawing should show up in the recording like every other canvas drawing.

Right now TImageList::Draw bounds-checks the index. It then builds a TBitmap tile from the stored image, or from a greyed copy when Enabled is false, and passes that to Canvas->Draw. With a recorder attached, the canvas would at best record a generic image draw. That loses the glyph index, the source list and the enabled state, which are exactly what a test of toolbar or menu painting wants to assert. So Draw checks Canvas->Recorder() first. If there is one, it adds a single Glyph record and returns without building the tile.

The record carries the index, the origin in From, and a Rect of fWidth by fHeight placed at X, Y. It points back to this list in Source and sets Flags to 1 for disabled. The early return means Greyed is never called while recording. Out-of-range indexes and a null canvas still return before anything is recorded. A test should check one record per call with the right index, rect and flag, and that nothing gets drawn.